When the game starts under a very low open-file limit (a small ulimit -n), it misbehaves instead of saying why. It keeps some folders open to be quick even when that leaves too few descriptors to play and write the settings. The display can then fail as if none were there, and the settings or data cache can fail to save with a bare error. The game should check early whether it has enough free descriptors and, if not, stop before writing anything. It should say once what ran out, what happened as a result, and that raising the limit helps.

Today `fileDescriptorRoom` takes the limit from `currentLimit()`, subtracts `FILE_DESCRIPTOR_RESERVE`, and never lets the result fall below `kLeastRoom`, which is 8. Under a tiny limit that floor is the problem. The game still keeps up to eight folders open, and those eight come out of the same few descriptors that starting, playing and saving the settings need. There is also no way to ask how many descriptors are actually free right now. All the code can do is react to an EMFILE or ENFILE after the fact. When it does, `fileDescriptorsSayRanOut` can only say "it is not used", which is wrong for a settings file that fails to save or a display that fails to open.

For the room, I keep the floor of eight only while it fits. Below the reserve, the room becomes the smaller of `kLeastRoom` and the limit less the three standard streams and `FILE_DESCRIPTORS_TO_START`, and never less than zero. Kept folders only save time, since a folder not kept is opened again. So giving them up costs speed and nothing else. I could have raised the reserve instead, but that would shrink the room under normal limits too, where nothing is wrong.

For the free count, the cheap and exact source is `/proc/self/fd`. I read it once, skip the dot entries, and subtract one for the descriptor the listing itself holds. The catch is that `opendir` needs a descriptor, and when none is left it fails, which is exactly the case I care about. The fallback probes each descriptor with `fcntl(F_GETFD)` below both the limit and a bound of 4096. Above that bound, whatever is free is plenty anyway, so the undercount does not matter. The result is clamped to the range 0 to INT32_MAX, because the limit may be huge or the count may exceed it.

The message gains an outcome argument, which defaults to the old wording when it is null. I also add a second line for a start that has too few descriptors, giving how many it needs and how many it has. Both lines share the `ranOutSaid` flag, so only one is ever printed, and a getter exposes that flag. Several callers change with this. The start-up code checks the free count before anything is made and again before play, and exits with EXIT_STATUS_NO_DATA without showing a message box, since the display connection would cost another descriptor. The SDL init compares the free count taken beforehand with what video needs, so the failure is not blamed on a missing display. The config read stops rather than play on defaults it could not save afterwards. The ini save and the data-cache read and write say the new line. The group lookup names a path only when a file actually stands there.

Tests should pin down several things. `fileDescriptorRoom` must return zero or a small room when the limit sits just above the start requirement, and still return eight under normal limits. `fileDescriptorsFree` must drop by one for each descriptor opened, and must still give a sane count when `/proc` cannot be opened. The line must appear only once even when both kinds fire, and a null outcome must still produce "it is not used".